The comment on erase_types says only that `path` is used in the refusal's location. It does not say how that location is written, whether line and column start at 1, or how columns count non-ASCII text and tabs. It also does not mention that text nested too deeply gets refused. Callers who map errors back to editors need those rules written down.

Right now the declaration of erase_types carries a one-line note that `path` is only for the refusal's location. A caller reading the header can't tell the shape of that location. They also can't tell whether positions are 0- or 1-based, or whether a column counts bytes, code points or tab stops. Each of those choices shifts a reported column for real plugin source that has tabs or non-ASCII identifiers. The stripper probably also refuses input nested deeper than it can safely recurse through, and callers should know that refusal exists.

I want to spell the contract out in the header: "path:line:column", both 1-based, columns counted in Unicode code points with a tab as one. I'll point at runtime/typescript.hpp for the nesting limit so the depth value isn't copied here. The signature stays the same. Tests should pin the 1-based position after a multibyte character and after a tab, and the refusal for over-deep nesting. The implementation still needs checking to confirm it really counts this way.